The pay form's result labels, the amounts a week's paste takes, and the printed statement heading are each built separately by the workspace and by the payday run. Each assembles its own heading (company header, user, SSN, date printed, week, build version) and its own "as shown" figures. These copies can drift apart. The form, the sheet-driven payday run and the prints should agree on one heading and on the rounded amounts the form actually shows.

Right now `calculatePeriod` returns only the raw `PayPeriodResult`, the refusal and the state-rounding flag. Callers then derive the rest themselves. `PaydayRun::pay` calls `payPeriodLabels` and `periodAsShown`. `Workspace::Calcu_late` calls `payPeriodLabels` again for `showResults`. Both the payday run and `Workspace::statementPage` fill a `StatementHeading` field by field, including `shortDateText` and `TALLYRIN_VERSION`. So the version include sits in two places, and the two headings can differ only by accident. I'll have the calculation carry `labels` and `shown` alongside `result`, computed once from the same result. I'll also add one `periodHeading` function taking the header, user, SSN, a `CalendarDate` and the week text. That keeps the version include in one source file.

I'm passing the SSN and the date in rather than reading them inside the function. The workspace picks the check form's SSN when the form is loaded and the profile's otherwise, and each caller has its own clock. The deposit line stays the payday run's own addition after the heading is built. A refused period still gets labels computed from an empty result, which probably needs a look but nothing consumes them. Tests should check that a payday statement and a workspace statement for the same inputs carry identical headings. They should also check that a paste uses `shown`, not the unrounded `result`.